When the audio renderer is stopped while running, it tears its pipeline down immediately. A sink that writes a file, such as wavenc, therefore never gets to finish the file, and the sizes in the WAV header stay wrong. Stopping a running renderer, or releasing it while it is still running, should let the end of the stream reach the sink first so the file is complete. The stop must not hang if the sink never gets there; it may only be delayed by a short, bounded time.

Today Stop clears running_, sets the pipeline to GST_STATE_NULL and marks the renderer stopped. Going to NULL flushes appsrc and frees every buffer, which returns the samples, but no end-of-stream ever reaches the sink. wavenc writes the real sizes into its header only on EOS, so the file is left with placeholder sizes. The destructor has the same problem, because it goes straight to DestroyPipeline. The bus sync handler already sees every message and records only errors. I will extend it to notice GST_MESSAGE_EOS and set a manual-reset Event. A new EndStream helper, run under mu_ and only when the pipeline exists and state_ is State_Running, resets the event, calls gst_app_src_end_of_stream, and waits on the event for a bounded time of about 300 ms, but only if that call returns GST_FLOW_OK. Both Stop and the destructor call it before tearing down, and the destructor clears running_ first.

I chose a bounded wait over waiting on the bus indefinitely, because a sink that swallows EOS, such as a valve that drops it, would otherwise hang the stop. In that case the bound is the only cost. Receive checks running_ first, so nothing new is pushed after the end is sent. A push that races with it is refused by appsrc, which frees the buffer and so the sample. The tests should check two things. First, that a wavenc output has a riff size equal to the file size minus 8 and a data size that is block-aligned. Second, that a stop with a valve dropping EOS finishes within the bound and still leaves the sample pool full.